Drawing 32000 lotto columns and then comparing them should update the ticket list in one step each, not line by line. Today nothing checks how these lines reach the list, so a slow row-by-row fill of a large ticket could go unnoticed.

Today VbList keeps its own lines_ and an internal string model. addItem inserts one row at a time, and setLines replaces the whole list. The board can probably reach the list through either path, and nothing checks which one a large draw or a compare takes. The list is now meant to show whatever line model the board hands it and to follow that model's resets, insertions and removals. The check I want belongs where it is visible from outside. In LottoTicketsStopAt32000Columns I take the model the lstTicket view shows right after open and put QSignalSpy on its modelReset and rowsInserted. After the draw and then cmdCompare, I expect exactly two resets and no inserted rows.

One edge case matters. The spies are bound to the model present at open, so the board must keep showing that same model and not swap it during the draw. Otherwise the counts say nothing. Tests that wrote lstTicket->setLines directly, such as the FileManager fixture, have to build their lines through guesses, cmdAdd and cmdCompare instead. BoardUser::lines and selectedLine also need to read the view's model rather than VbList internals.